Right now the program never shows its window. On start it makes one measurement, prints a status line and three result lines, and exits, whether or not a display is present. With a display it should open the real measurement window and stay up until the user picks Exit, closes it, or minimises it. Without a display it should still be scriptable. It should make one measurement by pressing the on-screen button, save a screenshot, and print the screenshot's path and the screen's four lines. A second start should bring the existing window back to the front, restored.

At present main installs the drivers and calls InitInstance. It then waits up to kDeviceWaitMs for the capture to be ready and prints "Measuring". It calls MeasureLag and prints Done or the volume error, plus milliseconds, feet and meters, computed from m_lagSeconds with local speed-of-sound constants. Then it stops the single-instance listener and calls ExitInstance. The listener posts a private thread message, kMsgRaise, to the UI thread id, but nothing ever reads that message because there is no message loop. The whole screen part of the program is missing from main: no resources are registered, no window is created, and Run is never called.

The app now builds its window set from the document template in InitInstance and exposes LagSeconds and IsMeasuring as a measure source, so the screen can show the result itself. main should then just call theApp.Run and let the window own the lifetime. The printing and conversion helpers move out of main. For the headless case I'm adding a small driver, CHeadlessRun, that watches every frame the CHeadlessHost presents, through a present observer. It taps the button, and once the result shows it writes the screenshot and prints its path and the four lines. Checking a frame at a time fits better than poking the app directly, because it goes through the same input and paint path a user would. The screenshot path comes from TARVO_SCREENSHOT, or else a per-uid file under TMPDIR or /tmp.

The raise request changes shape. A thread message can't be dispatched to a window, and "come forward" really means "restore". So the listener captures the main window's HWND and posts WM_SYSCOMMAND with SC_RESTORE. DefWindowProcW in the window layer gains a case that turns SC_RESTORE into ShowWindow(SW_RESTORE). Because of this, Listen has to run after InitInstance, once m_pMainWnd exists, not before InstallDrivers as it does now. RegisterTarvoResources and SetThreadWindowHost both have to come before InitInstance, because creating windows needs them. The headless observer has to be in place before InitInstance too, so the first frame isn't missed.

There are several edge cases. If InitInstance fails, the window host may have recorded an error, and that should reach stderr. The exit code shouldn't end up as 0 just because ExitInstance returned 0, so in that case I force it to 2. The headless wait for the analyser stays, but only in the headless path. A missing device then shows on screen as the error status, not as a hang. After Run returns, a headless run that never finished, or that reported failure, must not exit with 0; I use 1 unless Run already gave a nonzero code. The host is reset only after Run, and the observer lambda captures pRun by reference. I need to make sure no frame is presented after pRun could be gone. pRun outlives pHost.reset() here, so that order holds.

Other pieces have to support the button. The window layer needs SetCapture and ReleaseCapture so that a press and release go to the same control. DestroyWindow releases capture and marks the screen as drawn again. GetDlgCtrlID reads the hMenu id stored at creation. BeginPaint, EndPaint, GetDC and ReleaseDC are needed for drawing. CTarvoApp gains a message map.

Tests should cover a headless run with no analyser. It should exit nonzero only if the script fails, write the PNG at TARVO_SCREENSHOT, and print that path plus the four lines, with the error status. They should also check that a second instance posts SC_RESTORE and that the window ends up restored. Captured mouse input should arrive in the capturing window's client coordinates, including points outside it. Finally, an InitInstance failure should exit with 2 and print the host error.